The drum lookahead tests drive Kelo through the old test fixture. It should run through the shared hosted fixture instead, so this suite exercises the same hosted path as the other test suites. If it does not, timing results such as "envelopes start within a millisecond of their hits" may not reflect how Kelo behaves when hosted.

Today this test file includes kelo_fixture.h. In EnvelopesStartWithinAMillisecondOfTheirHits it builds a TestKelo at track.rate for each polarity sign, then sets Settings (thresholdDb, bothPolarities) and checks envelope onsets against the loud events. The wanted change is to run the same check through the hosted fixture. That probably means the old fixture is being retired or folded into hosted_fixture.h along with other files. I'll switch the include and construct HostedKelo with the same rate argument.

I'm assuming HostedKelo has the same constructor and the same settings and processing calls that this test uses on fx. That still needs a look, especially whether hosting adds latency or block splitting that could shift onset timing by more than the millisecond bound. Any other test in this file that still uses TestKelo needs the same switch. I'm keeping the test's assertions unchanged so it still checks that each envelope begins within a millisecond of its hit, for both polarities.